The DRC panel keeps showing its last verdict after the board is edited. It can say "no findings" even though tracks have moved since the check, and Undo and Redo make this worse. Users need to see when a result no longer matches the board so they know to run the check again. The verdict should also be easy to spot on low screens.

The DRC panel needs one cheap number that changes whenever a board's content changes, so it can compare that number with the value it stored when the check ran. The Editor is the natural place for it, because every board edit made through a BoardChange ends up in `Editor::finished`, Undo and Redo go through `step`, and a dropped snapshot goes through `dropSnapshot`. I will add a counter, `edits_`. In `finished`, it counts a change that was not cancelled. It does not count a change whose own step turns out empty and gets popped, because nothing happened there. A cancelled change is either reverted or, if it joined another one's step, left to the outer change, so it should not count either. `step` and `dropSnapshot` always alter the board, so each bumps the counter without conditions.

One thing I have to get right is ordering. `changed` has to be decided before the empty-step branch runs, and the increment has to come after `owner_` is cleared but before `flushRefresh()` runs. That way any listener called from the refresh already sees the new count. A header switch happens outside a BoardChange, so it needs an explicit `noteEdit`, and its callers still need a look. I chose a counter over a dirty flag because several readers can each keep their own snapshot of it without resetting anything shared. A test should check three things: an empty change leaves the count unchanged, a cancelled change leaves it unchanged, and Undo and Redo each raise it.